solve_partial is refused while a solve is running, the same way commands that change node storages are. That refusal is not needed. No street can have been forgotten during a solve, so there is nothing for a partial re-solve to do. A client that polls solve_partial or explo_partial during a long solve gets errors instead of answers. I want both partial commands to answer at once while the solver runs, without disturbing the solve: the final results must be identical to a run with no such commands. solve_all_splits and forget must stay refused while solving.

Today solve_partial starts by calling require_stopped_tree(), so a solve_partial sent between go and wait_for_solver gets an error even though it could not change anything. The command exists to re-solve streets that were forgotten. Two guards make that state impossible during a solve: go refuses an incomplete tree, and forget refuses while the solver runs. So while a solve is in progress there is nothing to re-solve, and the library just answers 0. The stopped-tree check protects against a case that cannot happen.

The fix is to drop require_stopped_tree() from solve_partial and keep the rest of its checks. Those are parsing the node path, requiring a decision node, and requiring node cards. A bad path still gets the usual path error while the solver runs. I will add a comment explaining why this command, unlike its neighbours, is allowed during a solve, so nobody puts the guard back "for consistency." I could instead loosen the refusal more broadly, but solve_all_splits and forget really do change storages under a running solver, so their refusals stay. explo_partial needs a look too. The test expects it to answer during a solve, so I have to confirm it has no stopped-tree check of its own.

For the test I need a spot that solves quickly. A small flop spot works: few hands on each side, a check-check line down to the river where a bet becomes possible, two threads, and 200 iterations. Against that spot I send solve_partial r:0, explo_partial r:0, explo_partial r:0:c:c, solve_all_splits rivers and forget rivers while the solve is running. The expected replies are "solve_partial ok!", "0", a path error for r:0:c:c (probably because that node is not a decision node), and the two "Can't do that when solver is running" refusals. The output mixes solver progress lines starting with "SOLVER: " and summary blocks that run from a bare "SOLVER:" line to "END". A small helper will strip both and keep only the command replies, in order.

To show the solve was left alone, I run the same spot a second time with no commands during the solve. Then I compare the six calc_results lines that follow the busy run's command replies against the last six replies of the quiet run. This assumes that 200 steps on this spot give the same figures in both runs, which the comparison itself checks. I also check that the first of those lines starts with "EV OOP: ", so the comparison can't pass on two matching error outputs.

There are two edge cases. First, builds where the tree has no node storages yet print "go out of memory", so the test skips through the existing macro. Second, the reply sequence is found by searching for "go ok!", and I assert there are at least twelve replies from there before slicing. That way a short output fails clearly, with the whole output attached, instead of reading past the end.